Today, asking for help anywhere in the program (the Help Topics menu entry, F1 over the board, or the Help button) only shows a fixed notice that no help is installed. The program should open a real help window from the help files the build places in the program folder. When those files are missing, the user should be told once per run that the help was not found. The message should name where the help was looked for, so a broken installation can be diagnosed instead of looking like a program without help.

Right now the first-start test installs a capture hook on HelpNotice. It fires the three help entry points: the HelpTopics action, F1 on the PlatineScrollbox viewport, and HelpClick. It then expects exactly one message, equal to HelpNotice::Text(), the fixed "no help is installed" sentence in three languages. HelpNotice is only a notice. Help is now meant to be shown by a viewer, HelpViewer, which opens a help window over the collection that HelpFiles builds from the help base and the language. When the collection is absent, the viewer says so once through TellOnce and names the path.

The test has to follow this change. It should install the tell hook on HelpViewer instead of HelpNotice. In the first-start setup the program folder has no help, so the expected message is HelpViewer::MissingText of the collection that HelpFiles::Collection returns for ProgramFolder() plus "Help/Zentrova40" and the case's language. I check the message in two ways. I compare it against MissingText, and I also check the literal opening sentence in each language and that it ends with the looked-for path. That way a change to the wording or a dropped path fails loudly and is not simply reproduced by the helper. MissingText converts the path to native separators. The endsWith check uses the raw collection string, so on platforms where the separators differ it probably needs a look.

Other things still need to happen. The HelpNotice include gives way to HelpFiles and HelpViewer, and HelpNotice itself probably goes once nothing else uses it. The test must still see exactly one message across three requests, which pins the tell-once behaviour. The viewer keeps process-wide state, so the test clears it with Publics::SetHelpViewer({}) after each language. That keeps one case from leaking into the next. I also still need to check whether the "already told" flag is reset between language cases.